The process-wide screen functions (screenWidth, screenHeight, screenRect) get the wrong answer once a second application exists and is then destroyed. After the newer app goes away, they fall back to the headless default instead of the still-live older application's platform. They should always reflect the newest application that is still alive.

Today activePlatform returns a single currentPlatform pointer, or the static headless fallback when it is null. Each CApp constructor overwrites that pointer with its backend. The destructor clears it only if it still points at its own backend. With two nested apps, destroying the inner one sets the pointer to nullptr. The outer app is still alive, yet the screen functions then report the headless screen. A single slot has no memory of who came before.

I'll replace the slot with a vector of live backends, newest last. The constructor pushes, and the destructor erases its own entry by value, so out-of-order destruction also works. activePlatform returns back(), or the fallback when the vector is empty. setActivePlatform has no remaining purpose, so I'll drop it from the header; any other callers still need checking. The test should nest a second CApp with a different screen, check that its size wins while it lives, and check that the first app's size returns afterwards.